Where each tool keeps its model, in which file format, and whether only the part after the last "/" is reported: the status scan keeps all of this in its own table, keyed by tool id. Other parts of the app keep their own lists of the same tools and formats. Adding a tool, or fixing where one stores its model, means editing several places that can drift apart. The status scan should read the model from the same single description of each tool that the rest of the app uses, with no change in what it reports.

Today this file defines its own Format enum and a ModelKey struct that carries an id, a format, a list of key paths and an after_last_slash flag. A static model_keys() table lists fourteen tools. read_model walks that table to find the matching id. It calls model_in, which switches on key.format to parse JSON, TOML or YAML and tries the paths in order through first_string. If the flag is set, it trims the result to the text after the last slash. The format decision also exists in other files: the diagnosis code has its own format_of and runtime_of, so the same facts live in at least two places.

The shared tool records in catalogue/tool_records.h now define ConfigFormat and a ModelKey that holds only paths and after_last_slash. Each ToolRecord carries config_format and model, and find_record(id) looks a record up. So the local table and local enum can go. The records do not put the format inside ModelKey, which is sensible because a tool's config format is a property of the tool and not only of the model lookup. That means model_in has to take the format as a separate ConfigFormat argument and switch on it. first_string and the per-format string_at helpers stay as they are. They still use the local KeyPath alias and kFirst, which remain. The record's paths are vectors of vectors of string_view, and that should match KeyPath.

read_model becomes a lookup. If find_record returns null, or the record has no model paths, it returns nullopt. The empty-paths check matters because every tool now has a record, and some have no model stored in a file. Aider, for instance, was never in the old table and read no model. I expect it to keep reading none. Without the check, model_in would parse the text and then try zero paths, which would also give nullopt, but only after a pointless parse and without saying so. Trimming keeps the old rfind('/') + 1 behaviour. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back unchanged.

The records must carry exactly the old entries for this to change nothing: paths, formats and flags. That includes gemini's two paths, tried in order (the plain string first, then the object's name). It includes opencode and openclaw with the slash trim. The claudedesktop entry must keep the "[0]" element path. I still need to check that each record's config_format matches what the local table said, for example hermes as YAML and zeroclaw as TOML.

A test should read a small sample config for every tool that used to be in the table and expect the same model as before. It should cover both gemini shapes and a slashed model such as "ov/gpt-5.5" reporting "gpt-5.5" for opencode. It should also pin that an unknown id, and a record with no model paths such as aider, return nothing, and that malformed text returns nothing rather than throwing.